When a statement or transaction call on an ODBC connection fails, the store only gets a failure status. It cannot tell a plain refusal (a constraint, a syntax error) from a lost connection or from an SQLite database held locked by someone else. So a dead connection may go back to the pool and fail every later caller, and a locked database cannot be retried differently. Each ODBC connection should remember what its last failure meant, and stay marked broken once the link is gone. The store should be able to read both through its common connection-health interface.

Right now every failing path in the ODBC provider logs the diagnostic record and returns KT_STATUS_FAILURE, 0 or nullptr. RunQuery, ODBCExecuteUpdate, ODBCExecuteUpdateCountingRows, ODBCExecuteUpdateBlob, ODBCBeginTransaction and EndTransaction all stop there, so nothing about the failure outlives the call. The connection object is allocated with calloc and released with free. That is fine while it holds only plain handles. It will not do once I give it an atomic last-failure field and a broken flag, so I switch to new (std::nothrow) and delete. The header comment should say the new behaviour, and gv_odbcProvider should now come from odbcprovidertable.h.

The classification itself is a pure function of SQLSTATE, native error and driver kind, which keeps it testable without a live database. Any whole five-character SQLSTATE in class 08 means the connection is gone, and so do PostgreSQL's 57P01, 57P02 and 57P03. 57014 is only a cancelled query and stays a refusal. MariaDB and MySQL report a lost server (2006, 2013, 1927) under general states like HY000 or 70100, so for that driver kind only the native number tells. 1317, a killed query, leaves the session alive. For SQLite, native 5 or 6 under HY000 or S1000 means the database is locked. Everything else is a refusal. A null or short state must not crash and must not count as class 08.

To know the driver kind I read SQL_DRIVER_NAME once at connect time and match its file name case-insensitively: maodbc or myodbc means MariaDB, psqlodbc means PostgreSQL, sqlite means SQLite. I also considered guessing the kind from the connection string, but the driver's own name is more reliable. The name test has to be case-insensitive, because drivers differ in how they spell their library.

Drivers often put a general error first and the lost link in a later record. So I walk SQLGetDiagRec up to a bound of 32 records and keep the gravest answer, ranking connection above locked above refused. If the statement handle has no records, as when allocation failed and the handle is null, I fall back to the connection handle. If neither has a record, the provider itself gave up, and I call that a refusal.

I record the outcome at every entry point. To get the statement handle after the work ends, I split RunQuery, ODBCExecuteUpdateCountingRows and ODBCExecuteUpdateBlob into an inner worker plus an outer wrapper that owns the Statement, calls RecordStatementOutcome, and only then lets the handle be freed, while the lock is still held. Success clears lastFailure. A connection-class failure sets broken and nothing clears it. EndTransaction is subtle: the diagnostics of SQLEndTran must be read before SetAutoCommit overwrites them, and the worse of the two outcomes is kept. BeginTransaction notes its failure, or clears the last failure on success. The two readers register with RegisterConnectionHealth under the provider's name.

Tests should run a table of cases through ClassifyODBCFailure: the class-08 variants across drivers, the PostgreSQL states, the MariaDB numbers only under that kind, SQLite lock numbers only under SQLite and only with HY000 or S1000, and the degenerate cases ("0800", an empty state, null). A null state with 2013 under MariaDB must still count as a lost connection. Another table should pin the driver-kind detection from file names.